The summary JSON writer and the sweep CSV writers build their output by chaining temporary strings, such as a string literal plus a std::string. This style probably triggers compiler diagnostics on some toolchains. Make the output code build cleanly while keeping every emitted byte exactly the same.

In summaryJson, the "most_probable" field is built inside a ternary passed to field. One branch concatenates "[" with std::to_string results and the other wraps "null" in std::string. This chain of operator+ temporaries, starting from a literal, is the pattern I suspect some compilers flag. It also makes the ternary awkward, since both branches need the same type. I'll build the value first in a local string that starts as "null". When o.mostProbable is set, I append "[", first, ", ", second and ']' in place, then pass the result to field. The value stays unquoted: "[a, b]" or null. The field order and the trailing comma logic in field do not change.

The sweep CSV header and row builders use the same ","+x pattern, so I'll switch them to appending the ',' character in place too. The per-column behaviour has to hold. A NaN observable still gives an empty field after its comma. The first two observable values still print as integers and the rest through formatReal17. The status column and the newline come last. A test should pin the exact bytes of the summary with and without a most-probable complex, and of a CSV row that contains a NaN column.